Brush presets can only be read when the file is a PNG. A preset saved as a JPEG, or a JPEG preset that arrives under a ".png" name through a download or drop, is rejected. Loading should accept both formats, going by what the file actually holds rather than by its name, and saving should support both as well.

Right now the header declares `IsPng` and `DecodePng` but nothing for JPEG. `DecodePng` checks the PNG signature, refuses a picture whose header declares more than `maxPixels`, and decodes with a reader fixed to "png" with auto-detection off. That restriction is deliberate: a decoder chosen by content could read other files into the artwork. To take JPEG presets I want a matching pair, `IsJpeg` checking the start-of-image marker plus the marker byte after it, and `DecodeJpeg` with the same pixel bound. I'll move the shared reader into one helper that takes the format name, so the PNG and JPEG paths can't drift apart and neither enables auto-detection.

`BrushPreset` then has to sniff the file contents instead of trusting its name. Loading should read the bounded bytes once, pick the PNG or JPEG comment reader, and decode the icon from those same bytes. Saving should pick the comment writer from the file's header. Tests should cover the round trip for each format, each format under the other's suffix, and a dropped JPEG preset ending up stored in the brushes folder as a PNG.